Every UI test fixture resets the viewer's global state by hand, and each one resets a different subset: screen size, layout index, drive letter, startup-unlocked flag. Some fixtures can leave state that leaks into later tests. Tests should all start and end from one consistent, complete viewer state.

In this fixture, SetUp calls vcl_test::ResetApplication and ForgetViewerWindows and sets DriveLetter to 'C'. TearDown repeats the first two and also resets the screen size and sets LayoutIndex back to -1. Other fixtures differ. UiTest clears StartupUnlocked. SettingsTest clears StartupUnlocked but not LayoutIndex. GraphTest and DiagnosisForm never touch DriveLetter. So which globals survive a test depends on which fixture ran before, and that is order-dependent leakage. I'll put one shared reset in the app test helpers and call it from both SetUp and TearDown everywhere. That way "clean" means the same thing in every fixture.

The shared reset probably needs to cover the union of what the fixtures reset today: the application, forgotten windows, screen size, LayoutIndex = -1, DriveLetter = 'C' and StartupUnlocked = false. Fixtures that need something else, like DiagnosisForm's LayoutIndex = 0 or a specific screen size, still set it after the reset. Calling the reset in SetUp as well as TearDown also guards against a test that crashed or skipped its teardown.